Every target's output context is copied again for each target that depends on it, and once more when the run records it as built. In builds where many targets depend on the same ones, or where outputs are large, these copies cost time and memory for no benefit, because dependents almost always just read them. Each finished output should be kept once and shared by every dependent that reads it. A dependent must still never be able to change what another dependent, or the run's record, sees of that output.

Today `buildTargetHere` and `build` return a `Rilk::Context` by value. `build` stores that value in `built_`, which holds contexts by value, and then returns it. In `buildDependencies`, each dependency's result goes straight into `std::make_shared<Rilk::Context>(buildTarget(...))`, and `DependencyOutputStore::addOutput` wraps that pointer with `nestedValue`. So every dependent owns a private copy of each dependency's output, and the map owns one more. That is correct, because each dependent can change its copy freely, but it is wasteful. The cost grows with fan-in, and the outputs are fully built and never meant to change.

I want one context per target instance. `build` will resolve the output with `resolveSelfContained`, move it into a `shared_ptr`, put that pointer in `built_` and return the same pointer. I'll add a private `buildShared` that returns the `ContextPtr` and keeps the large-stack logic: when `chain.names.size() % kTargetsPerStack` is non-zero it runs on the calling thread, and otherwise it runs inside `runWithLargeStack`. The lambda then assigns a pointer instead of a context. The public `buildTarget` keeps its signature and just copies out of `buildShared`, so outside callers are unaffected. The header comments should state that nothing in `built_` changes after its build.

Sharing is only sound if nothing can write through a dependent's handle. One option is to make the shared context immutable outright, but the dependent's nested value must still behave like a normal nested context: it can be appended to, have names added, or be changed by hand. So in `addOutput` I'll wrap the shared context with `RilkContext::readOnlyView` when `isReadOnlyShareable` holds. The view is expected to copy on its first change, so the view and its clones move to a private context together while the shared one stays as it was. When the output is not shareable, for example because it holds a relative path or an unresolved reference that would bind to the dependent, I'll fall back to a copy as before. Resolving the output before it is kept is what lets most outputs qualify.

Two paths take the output's values themselves, so they still need a copy. The first is the merge alias: `addMergedAliasOutput` merges the values into the target's own context, so `buildDependencies` passes it a fresh copy. The second is the collision case in `addOutput`. When the name already exists, "+=" merges into what it holds, so after the warning I rebuild the value from a copy. To avoid writing the alias, same-unit and other-unit placement twice, I'll move it into a helper that returns the name and the wrapped value. Where `addMergedAliasOutput` reuses the context the target already sees under the alias, it should ask for `contextForChange()` instead of `context()`, since that context may now be a shared view. I'll also change the dependency loop to `dependencyList(expanded)` so it doesn't build a new list per target. That interface still needs a check to confirm its lifetime rules hold.

Edge cases to watch: binding a view inside a dependent must not reset the resolver of the shared values. Equality also has to treat two separate views of the same context as different, as two copies would be, while a view and its own clone compare equal. Any other reader of `built_`, such as a lookup of already-built instances, probably needs a look now that it holds pointers.

Tests should pin down several things. Every kind of change through a view or its clone leaves the shared context and other views untouched, and the view and its clones keep sharing one context. Binding leaves the shared values' resolvers unchanged, and `${dep.X}` still resolves. Shareability accepts plain text, numbers, absent values and literal paths, and rejects relative paths and references.